Tests that use the simulated serial device can starve their own threads. When the simulated line isn't there or has nothing to read, the reading thread retries at once. Since it runs at real-time priority where it can, it can keep a processor busy and slow or stall the test's other threads. Failed opens and empty reads should give up the CPU briefly before returning.

Right now TSimDevice::Open takes the mutex, checks the name against name_ and asks the exchange whether it is serving and not gone. If that check fails it throws ECommError(kErrOpen, ENOENT) at once, still inside the lock. ReadWithin returns whatever TSimLine::ReadWithin gives back. On a simulated line the timeout probably doesn't turn into a real wait, so a reader that is polling for an absent device or an empty line just loops. That is harmless for a normal thread. For a real-time thread it takes a whole core away from the test's own threads.

My fix is a small real-time sleep of 50 microseconds in an anonymous-namespace helper. I call it when the open check fails and when a read returns a negative value, which is the no-byte case. I don't want to make the simulated timeout real, because that would slow every test and undercut the test clock. The sleep only has to yield. For Open I compute a boolean under the lock and then sleep and throw after releasing it, so the mutex is never held across the sleep. I need to include thread. A test should show that a failed Open still throws ENOENT, that an empty read still returns a negative value, and that successful opens and reads never sleep.